The bills editor has become a catch-all. It validates bill schedules, yet it also owns the list of account types that hold the user's own money, and a generic "insert a row and return its id" helper that has nothing to do with bills. The name "schedule" also clashes with the recurrence wording used by the shared recurrence checks. A failed insert comes back as bare SQLite text, unlike other database failures, which are marked as SQLite errors. I want each concern to live where it belongs, with consistent naming and consistently classified insert failures, and the bills tests updated to match.

Today the bills module exports `validate_bill_schedule` and `read_bill_schedule_fields` with its `BillScheduleFields` struct. It also exports two things that are not about bills. One is `OWN_ACCOUNT_TYPES` with `is_own_account_type`, which decides whether a pay-to account is checking, savings, investment or other. The other is `rowid_after_insert`, which takes the result of `db_.execute` plus the connection and turns it into the new row id. The bills test uses all of these directly except `OWN_ACCOUNT_TYPES` and `is_own_account_type`. For a refused insert it expects the bare text "NOT NULL constraint failed: bills.default_amount". The schedule-lookup failure, by contrast, already comes back as "sqlite: no such table: accounts". So two database failures in one module are reported in two different shapes.

The root issue is placement. The own-money test is an engine fact about account types and belongs beside the other account-type knowledge. I am moving it there as `is_own_money_type` and having the bill validator call that. The insert helper is a store concern. Since the store helpers header is already the shared place for such things, the bills test should call `insert_row(db_, sql)` from there, not a bills-specific wrapper that asks callers to run `execute` first and pass the result in. Folding the execute into the helper also removes the chance of a caller handing over the wrong connection. I am renaming "schedule" to "recurrence" because the validator is built on `check_frequency_and_anchor` from the recurrence checks. With one word for the concept, readers stop wondering whether two ideas are involved.

I could have left `rowid_after_insert` in bills and just re-exported it, or kept `is_own_account_type` as a thin alias. Either would keep the test compiling but leave bills as the dependency other code reaches into. A clean move is better, and the callers are few. The sandbox command reader is being tidied in the same pass: its body accessors become `text_member`, `i64_member` and `number_member`, and it no longer depends on the write-steps header. Other callers of the old names still need a look so none are left dangling.

On behaviour, the validator's logic must not change. A null or missing pay-to account passes. An own account is refused with the Transfers message. A card or credit-line payment every 2 weeks is refused with the existing wording. An every-2-weeks anchor is trimmed and normalised, so " 2025-03-07" still stores as "2025-03-07". The error text for a failed insert does change deliberately, gaining the "sqlite: " prefix that marks it as a database error, the same shape as the type-lookup failure.

The bills test needs its include of the store helpers header and the new names throughout. The schedule-rules case keeps every expectation, including the "sqlite: no such table: accounts" case after renaming the accounts table. The read-back case keeps checking that bill 7's fields read as monthly with no anchor, no pay-to account and no envelope, and that bill 8 is absent.

For inserts, the test should pin two things. A successful insert returns the next rowid, 8. An insert missing `default_amount` fails with exactly "sqlite: NOT NULL constraint failed: bills.default_amount". That checks both the new home of the helper and the error classification. An own-account refusal through the moved type check would also be worth asserting, to confirm the move kept its meaning.